The per-axis rotation matrices are written out three times, once each for x, y and z, and the copies differ only in which entries they fill. The y-axis version looks like it has its signs the other way round, which makes it hard to confirm that all three follow the same convention. I want one shared definition of a single-axis rotation, with the convention stated once. Every rotation, in every rotate order, must give exactly the matrices it gives now.

Right now `rotationX`, `rotationY` and `rotationZ` each start from a default `MMatrix` and set four entries: cos on two diagonal cells, and sin and −sin on the two off-diagonal cells that link the pair of axes being rotated. The y case puts −sin at [0][2] and sin at [2][0]. At first glance that looks flipped compared with the other two. It is not, once you read the axis pairs cyclically: y turns z towards x, just as x turns y towards z and z turns x towards y. So the three functions really are one rule, and I can write it as a function taking a "from" axis, a "to" axis and an angle. It sets cos on [from][from] and [to][to], sin on [from][to], and −sin on [to][from]. The pairs are (1,2) for x, (2,0) for y and (0,1) for z, which reproduces every entry the current code sets. A comment will state the turning convention so the next reader does not have to rebuild it.

I could keep the three named functions as thin wrappers around the helper. Instead I will call the helper directly from `rotation`, because that is probably where they are used. I still need to search the file and the project for any other callers before I drop the old names. A test should check that each axis matrix matches the old hand-written entries, including the sign positions for y. It should also check that `rotation` gives unchanged results for all six order values on a few non-trivial angle triples.